The snapshot list and download commands give up too easily. When the decoder has no free frame slot, or a line error drops data, a preview or a downloaded snapshot is simply lost. Today `list` then waits out its whole window and reports that only some previews came, and `download` waits the full `--seconds` and reports that the snapshot did not come. Both commands should notice the loss and ask the unit again a few times before failing, so that a single dropped frame does not fail a listing or a download. The help text for `download` should say that it retries.

Right now `List` sends QX_SnapshotPreviewsSend once. It then makes a single WaitUntil of 20 seconds, and each time it drains events.Previews(). It prints each file number the first time it is seen, acknowledges every preview and stops when `listed` reaches `count`. If fewer arrive it reports "previews of X of N snapshots came". `Download` calls QX_SnapshotDownload once per snapshot and waits `seconds` for events.Fotos() to grow. If nothing comes it reports that the snapshot did not come. Neither path ever asks again. A preview or picture frame the decoder had no free slot for is gone for good, so one unlucky moment fails the whole command.

For `List` I don't want a bigger fixed timeout. I want to spot a stall: no new file number in some seconds. When that happens, I send the series again. I'll move the drain-and-acknowledge body into a local lambda so that repeated waits can share it. The loop runs while the command is ok, still short of `count`, and not stopped. Each turn waits up to kStallSeconds for `listed` to grow past its size at the start of that turn. Any progress resets the wait but not the count of stalls. Once kAttempts stalls have happened, it breaks out. Every other stall triggers a new QX_SnapshotPreviewsSend, whose result is checked the same way as the first. Previews that come again after a resend are acknowledged but not listed a second time, because the `listed` set already dedups them. The existing comment should now say that a resend is expected. A quirk: the old 20-second cap is gone. With a steady trickle the loop keeps going as long as each step lands within kStallSeconds, and that seems right. The final shortfall message only prints when `ok` is still true, so a failed resend reports its own error and nothing twice.

For `Download` I wrap each snapshot in up to kAttempts requests. Each one waits `seconds / kAttempts`, so the total budget per snapshot stays what the user asked for. The attempt loop also stops on a failed result or a stop request. A result of 11 (refused) stays fatal at once and is not retried, since retrying a missing snapshot is pointless. The "did not come" error now depends on `came`, not on the result of a single wait. One edge: `before_this` is taken before the first attempt. A late picture from an earlier attempt therefore counts as arriving, which is what I want.

Both commands will use kAttempts = 3 and kStallSeconds = 4, placed as file-level constants in the anonymous namespace. The `download` help line must say it asks again twice along the way. I'll also rewrite the LetTheStreamSettle comment: it was phrased as an observed flake, and it should now state the reason, that the decoder has to know every camera first.

Retrying inside the event wait would be simpler, but it would mix the wait with the requests. A separate outer loop keeps WaitUntil a plain wait. One thing still needs a look: whether a second QX_SnapshotPreviewsSend while a series is running is safe on the unit, and whether it resends the whole series or only what was missing. The dedup handles either case.

Tests should pin down several things. In `List`, a dropped preview should be recovered by the resend, with each snapshot printed once and duplicates still acknowledged. Three stalls in a row should end with the shortfall message. In `Download`, a first request that never arrives should succeed on the second try. A refusal with code 11 should fail at once without a retry. With no pictures at all, the command should give up after three requests, in about `seconds` in total.